Printing a Word document whose page size differs from the printer's paper cuts off its sides. The printing system by default fills the other page size. The job should ask for the document's own paper, shrinking to fit when it is different. Tests need to learn what page size a .doc file actually declares, so they can check that the right paper is asked for.

The test support helpers today only give a .doc's text, as antiword and catdoc read it. Nothing tells a test what page size the file itself declares. The print path is changing. It will read the PDF's first page size, map it to a PWG media name, and ask for "auto-fit". A test will want to compare that against the Word file's own section page size, taken independently of the office that wrote it. I read the sprmSXaPage and sprmSYaPage operands straight from the bytes. That means finding the two-byte codes 0x1F 0xB0 and 0x20 0xB0 and taking the little-endian 16-bit value after each. It is a crude scan, not a full parse of the Word binary, but it is enough for the test files and avoids pulling in a parser.

There are several edge cases. An unreadable file returns an empty QSize. So does a missing code, or a code too near the end to hold its value. A zero value also gives an empty QSize, because both width and height must be positive. The scan takes the first match, which could probably be a stray byte pair. Tests should use known documents, and should pin down that a Letter or A4 file reports the expected twips.